Under tiling window managers, our resizable windows get stretched over a whole tile. Their controls stay in a corner of a large empty area. Those windows should float at their designed size above the tiles, tied to the program's main window. They should also stay open when the main window closes, including on Wayland. When a window comes up, it should take the front only if the user's last input in the program allows it.

Today every QtWindowPeer gets plain Qt::Window flags. A tiling manager treats such a window as an ordinary tile and stretches it, but our controls keep their designed places, so the window looks mostly empty. Managers float dialogs and fixed-size windows, so I want to mark a window the user may resize as a dialog (IsDialog, keyed on Resizeable) and give it an owner. The backend is the only place that knows every enrolled window, so it has to choose that owner. DialogOwner walks m_windows in enrolment order and returns the frame of the first one that is shown and is not itself a dialog, which is the longest-open main window. It returns nullptr when no such window is shown. The probable edge case is a dialog that opens while nothing else is on screen: it gets no owner.

Qt's Wayland platform closes a transient window together with its parent. So when a peer closes, its Closed handler calls ReleaseDialogsOf, and every peer unhooks itself from that frame. The backend also needs the time of the last user input, held in a UserInputTime it creates at startup, so that showing a window can respect focus-stealing rules. Tests should pin down the choice of owner, that dialogs survive their owner closing, and the input timestamp.